The device windows show what an inquiry finds, but nothing can be taken out of them. A row cannot be copied for a bug report or a spreadsheet, and results cannot be kept. The lists also do not say who made a device, although its address tells that.

Wanted: a Vendor column in both network lists and a Vendor field for each device. Every list should copy its selected rows, by Ctrl+C or its menu, as tab-separated text under the column captions. The network lists should offer "Save as..." to write all radios, devices and services read so far as JSON or CSV. A failed save is reported and leaves the windows unchanged.

The network form's lists have four columns today: major class, minor class, name and address. The test helper arrowAt builds a header-image list of exactly four entries, so it fits both those lists and the device window's Services list. Once the network lists gain a Vendor column, the two kinds of list differ in width. I am giving arrowAt a column count that defaults to five and passing 4 where the Services list is checked. The list also needs a "vendor" row in the sortEachColumn data.

The sort scene uses addresses like 00:00:00:00:00:03, which say nothing about a maker, so a vendor column would be blank on every row and sorting it would prove nothing. I am moving each address into a block registered to a known company (OMRON, MATRIX, Cisco, FIBRONICS, FUJITSU). gamma gets a locally administered address that belongs to no one. The expected ascending vendor order is then gamma, Alpha, alpha, Zed, Beta, "". That relies on an unregistered address giving empty vendor text, which probably sorts first. I am keeping the low bytes of each address, so the address column's order should stay as it is. The device info window gains one more field. For 00:12:34:AB:CD:EF the value should be Camille Bauer, assuming the vendor table maps that prefix that way.

For copying, I want one row pinned through every way in: Ctrl+C and the context menu's "Copy" entry, on the remote list, the local list, the device Info list and Services. The device name is deliberately awkward. It starts with an equals sign and holds a tab, a newline, a comma, quotes and an accented letter. The copied text should have a leading apostrophe so a spreadsheet does not treat it as a formula. Its tab and line end should become spaces so the row stays one line. The service comment "see\r\nbelow" comes out as "see  below". A service named "+SUM(A1)" gets the same apostrophe. With nothing selected, Ctrl+C must leave the clipboard empty. The shared formatting should live below the list so every list gets it alike.

Saving goes through a real QFileDialog, driven by whenModal. The helper calls done(0) on whatever dialog is still visible. I am routing that call through QDialog so it compiles and behaves the same for a QFileDialog, and the choose callback accepts the dialog the same way. The user picks the CSV filter and types "found" bare, so the file should come out as found.csv. A direct saveTo call covers JSON, which avoids a second dialog round trip.

To check the CSV properly I am adding a small RFC 4180 reader to the test. It handles doubled quotes, quoted commas and CRLF record ends. It keeps the embedded tab and newline of the quoted name, so the saved name is whole apart from its apostrophe. Every record must be as wide as the header, which starts with "Kind". There are eleven records after the header: two radios, seven devices, two services. The empty comment and the one with quotes and a comma must both survive. The JSON side checks two radios, seven devices and one services entry for the phone's address, with two services, the first holding a record object.

Last, the failure path. Saving under a path whose parent is a plain file fails even for root, which a read-only folder would not. The message box must start with "Save as: Could not save " and the native path. The remote names and the TR_Count and TL_Count labels must be as before, and the form must not be left locked.